The XLSX writers each escape XML text with their own hand-written loop: formula text in sheet rows, plain text elsewhere, hyperlink attributes in a third place. These copies can drift apart. All of them should go through one shared escaper so that every part of the workbook escapes text the same way.

Right now the Formula case of AppendCell walks sheet.textOf(c) one character at a time. It turns '&', '<' and '>' into entities and copies everything else through. The Escaped helper in another file repeats the same three-way switch, and the hyperlink attribute lambda in LinksXml has its own copy that also handles '"'. I'm moving this logic into a single AppendXmlEscaped declared in xlsx/xml_escape.h. It appends to an output string and can also escape quotes for attribute values. This file then includes that header and makes one call inside the <f> element.

Formula text sits in element content, so quotes don't need escaping there. I use the default mode, not the quote-escaping one, and the output bytes for formulas stay as they are now. Escaping quotes would still be valid XML, but it would change the output for no benefit. A test should check that a formula containing &, <, > and a double quote comes out with the first three escaped and the quote left unchanged. A second check should confirm that hyperlink attributes still get &quot;.